The ScanWindowTest case AFileChosenDuringAScanIsShownAndStaysSelected is flaky. On a fast or busy machine the whole scan can finish before a second hit reaches the list, and the test then fails. It should reliably exercise choosing a file while the scan is still running.

Today the poll timer waits until lbFiles holds at least two entries. It then stops and records window.IsScanning as chosenWhileScanning. If the scan has already ended by then, that flag is false and ASSERT_TRUE fails. Nothing is wrong in the window; the test just loses the race. Hits reach the list only a few times a second, so a quick scan of the big tree can end before the second one shows. The key count now waits for the line index, which probably shifts timing as well. That is worth checking.

The fix is to retry instead of asserting on whichever timing happens to occur. When the poll finds the scan already over, it returns without picking a row. The test then reruns duringScan plus scanBigTree, at most four times, until a choice lands mid-scan. A larger tree would also work, but it slows every run. The assertions stay the same: the panel shows item 1's text and RV is not empty.